The single-event ingest endpoint is slower per event than it should be. Each hook event builds a JSON tree for its answer, and the coroutine frame grows large enough to force a fresh big allocation on every event. Ingest is the hot path, so I want per-event cost cut while the answer stays byte-for-byte the same.

Today ingest_event co_returns the Json that process_ingest_event builds. The framework then serializes that tree, so every event pays for building and tearing down a tree only to turn it into text. Inside process_ingest_event, the envelope, seed and optional AgentEvent live directly in the coroutine frame. That probably pushes the frame past what Asio recycles per thread. I plan to move that state behind a unique_ptr and have process_ingest_event write the compact text directly, with keys in byte order like every other object the system writes. ingest_event then declares HttpResponse in this header and wraps the text with json_text_response. I am not keeping Json and caching its serialization, because the tree itself is the cost.

Callers of process_ingest_event that expected Json, such as tests, now need to parse the string. A test should pin that the text parses to the same hookName, ingested, pipeline, sessionId and status members as before. The health member is null in the deleted-session case. The doc comment on process_ingest_event has to say it answers compact JSON text.